When a destination path holds a character it may not contain, the check beeps even in an unattended run, where the presenter is meant to make no sound. The refused-character beep should follow the unattended setting, as the error report's beep already does.

RunPathnameFormat walks the destination past kRootLength and calls ValidCharCheck on each byte. ValidCharCheck beeps through MessageBeep on any byte that is neither a locale letter or digit nor in kPathPunctuation, and it knows nothing of the presenter. An unattended CheckPresenter therefore still sounds that beep before its notice. CheckPresenter::Report already guards its own beep with the unattended flag, so the character beep is the odd one out.

I don't want to pass the presenter into ValidCharCheck. Its signature probably has other callers that still expect the beep. So I split the character rule into IsDestinationCharacter, which only tests the byte and does not beep. ValidCharCheck keeps returning 1 or 0 and beeping, built on that test. RunPathnameFormat uses the test and, on a refused character, calls a new CheckPresenter::Beep, which stays silent when unattended. The order stays the character beep and then the box. Other callers of ValidCharCheck still need a look. A test should pin down that IsDestinationCharacter refuses '\0' and accepts the listed punctuation. It should also check that an unattended run with a bad character makes no beep yet still returns the notice's unattended answer.